The drones in the scene that buildDrones() produces look too small compared with the rest of the scene. The scout, the sentinel, the hauler and the circling swarm read as specks and lose detail at normal viewing distance. They should be noticeably larger while staying at the same places and keeping their orientations and overall shapes. This matters because the drones are meant to be recognisable features of the scene, and the hauler in particular is described as "the solid one". At their present size they don't come across that way.

Right now buildDrones() places each drone with a transform and hard-coded dimensions. The scout is one quadRotor call at translate({14,0,0}) * rotateY(90) with a size argument of 1.4. The sentinel and the hauler each build a local frame, `at` and `base`, out of a translate and a rotateY, and every part is positioned relative to that frame. The swarm is a loop of quadRotor calls at radius 6 with size 0.5. Nothing scales any of the drones as a whole, so they are only as big as their literal part sizes.

For the two composite drones, the cleanest fix is to add a uniform scale to the end of the local frame: 1.6 for the sentinel and 1.5 for the hauler. That enlarges every part together without moving the anchor point, and I don't have to touch each part's dimensions by hand. One subtlety in the hauler is that its struts are built with rod() between points transformed through `base`. The endpoints pick up the new scale, but the radius argument is presumably in world units and would not. So I raise it from 0.25 to 0.4, which is close to 0.25 × 1.5. I should check rod()'s signature to confirm the radius really is world-space. For the scout and the swarm, quadRotor already takes a size parameter, so I bump it: scout to 2.4, swarm to 0.8. The swarm's orbit radius and heights stay as they are.

Scaling around the local origin does change how far parts stick out from the anchor. I should check that the larger hauler at y = -4 and the 6-unit swarm ring don't now intersect other geometry or each other. A test worth having builds the scene and checks the vertex bounding boxes of DroneScout, DroneSentinel, DroneHauler and the swarm mesh. Each should grow by roughly the intended factor, and each centroid should stay about where it was.